In the viewer, a tiny photo is framed correctly at first, but when the form is laid out again at a larger size it apparently loses its 3×2 shape. It should keep its true size at any form size. Separately, the slideshow's "not found" versus "can't be read" caption should reflect whether the file actually exists.

The existing test already checks that each frame holding the tiny photo shows exactly width × height pixels near the frame's centre. It never resizes the form, though. The layout that runs again on a resize probably recomputes the Image bounds from the frame size and stretches a photo smaller than its frame, instead of keeping its natural size. That layout code still needs a look. Whatever I change there, the test should pin the outcome down. After SetBounds(0, 0, 1200, 900), Image[0]'s bounds must still be 3 wide and 2 high. I then put the form back to its saved BoundsRect, so the focus-highlight checks that follow run against the original layout.

In the slideshow's LoadImage, the caption for an image that could not be shown picks between "not found" and "can't be read" from a `missing` value. That value is computed elsewhere and may no longer match the file. Asking FileExists(CurrentImageFile) at the moment the caption is set ties the message to the file's actual state. An existing file gives "can't be read" and an absent one gives "not found".